Other windows, including the main form's printing and font tools and the data-entry wizard, reach straight into the data-entry window's tabs, grids and memo. Any rework of that window's layout can break them. Those windows should ask the data-entry window for what they need, naming pages by their object names, instead of holding its widgets.

Two behaviours also need fixing. Moving the focus from a grid's cell editor back to the grid must not count as entering the window again. The teachers' and connections' record navigators should also let the user pick a row from a list.

Today the window's widgets in TMarcoDatos are public, and the other windows use that freely. FilePrint reads gridErrores->hasFocus() and PageControl->currentWidget() to find the current page. MostrarMarcoDatos puts the focus on DBGridNomAsg. The main form has its own PonerFuenteRejilla for each grid. The wizard's step table holds pointers to members such as TabNomAsg and TabProfes, and its helper lists the eleven pages by member. Each of these ties another window to one widget of this one. I want the widgets private, and I want the window to offer a small set of commands in their place.

In those commands, pages are named by their objectName, such as "TabProfes". The wizard's table then becomes plain strings, and printing already works with those names. A private helper, PaginaLlamada, turns a name into the page and gives null when no page has that name, so each command has to handle an unknown name quietly. The commands cover what the callers need. PaginaActual and ErroresConFoco serve printing. MostrarPrimeraPagina, EnfocarNombresAsig and EnfocarPaginas serve the first display. PonerFuenteRejillas sets the font of the grids and the comment, so the main form's helper and its FuenteQt include can go. ConexionRehecha and RepintarConexiones serve the connection-distribution window. TituloCampo returns a column title or a panel label, and with an empty page it looks at the error list. ResumenPreferencias produces the summary for printing. The wizard gets four one-page-at-a-time steps. In SalirDePagina, the page being left commits the way a user's change would, and in MostrarPaginaSola the page left gives way to the new page.

I considered adding accessors that return the widgets, which would be the smallest step. It would keep the same coupling under new names, so I am not doing that. LeerTablasEnModelo leaves the class and goes to dataentry/LecturaTablas.h, which the main form and this window both include. The window still has to frame the read, so it keeps private hooks. AntesDeLeerTablas runs before the read, and GuardarComentario writes the memo into the data set's comment. How the free function reaches those private hooks still needs a look. It is probably a friend or a callback.

The focus tracking has a real flaw. ultimoFoco_ is a QPointer<QWidget>, and a grid's cell editor that held the focus is destroyed once its value is stored. When the focus then returns to the grid, the pointer is null, and the window treats the return as an entry and activates again. I will record where the focus was rather than which widget held it. The record says whether the focus was in the window, in its pages, or in the teacher-lines page, and which record panel held it. A destroyed editor then leaves nothing dangling.

Since the teachers' and connections' navigators gain a search button, NuevoNavegador takes a busca flag that defaults to false. BuscarProfesor and BuscarConexion return true only when the user picks a row. Draw3D1Enter handles the focus entering a record panel. Separately, the label widths in the record panels now follow text changes, because English captions are longer than the Spanish ones.

Tests should check four things. First, every wizard step shows exactly its named page and all pages come back at the end. Second, focus moving from a cell editor back to its grid does not call FormActivate again. Third, printing gets the right page name and the right error-list focus. Fourth, a font change reaches every grid and the comment memo.